In the modal windows built from plain controls, such as the input box and the project-creation window, Tab and Shift+Tab inside a multi-line edit do not move the focus to the next or previous control, and Enter does not trigger the OK button the way it does in a real dialog. Keyboard users get stuck in the edit. These windows should answer those keys as a dialog does, and tests should exercise them with real keystrokes.

These windows have no dialog manager. Their procedures pass everything they do not handle to DefWindowProcW. A multi-line edit handles Tab, Shift+Tab and Enter by asking its parent: it sends WM_NEXTDLGCTL to move the focus and DM_GETDEFID to find the default button. DefWindowProcW answers neither, so nothing happens. I want one shared default procedure that answers both, returning IDOK for DM_GETDEFID. InputBoxWndProc and ProjectCreateDialogWndProc then fall through to it instead of DefWindowProcW. That is simpler than wrapping every window in a real dialog template.

The existing test helper PressKey posts WM_KEYDOWN/WM_KEYUP straight to a target. That is not enough here, because the edit checks the Shift key state, and posted messages do not set it. So the test helpers need a way to send real strokes through SendInput, with an optional modifier held around the key. These go to whichever window has the keyboard focus, which is exactly the behaviour under test. They also need a way to type text as Unicode strokes. Tests should check that Tab moves the focus forward and Shift+Tab moves it back out of the multi-line edit, and that Enter there acts as OK. Because SendInput goes to the foreground window, the tests probably need the window to be in the foreground.